Today a save that writes past the file-size limit ends the launcher on the spot with SIGXFSZ. Its temporary file is left behind and the player sees no error. Such a write should instead fail with "File too large", which the writer reports and cleans up after, as it already does for a closed pipe. Programs the launcher starts must still get the signal's default behaviour.

At start, begin_process installs the stack-overflow reporter and raises the descriptor limit. The launcher already ignores SIGPIPE somewhere, since both ways of starting programs put it back to default: the posix_spawn setup through setsigdefault, and the helper through sigaction. SIGXFSZ is still at its default, so a write past RLIMIT_FSIZE kills the process mid-save. I'll add ignore_write_signals to the header and call it from begin_process. It ignores both signals with one sigaction each, so the two sit together and can be documented together. It has to run on the main thread before any thread starts, so that no thread ever writes with the default still in place.

An ignored disposition survives exec, so both child paths also need SIGXFSZ reset to default, next to SIGPIPE: prepare_plain_child's default set and become_helper's sigaction calls. Tests should check that a save run under a tiny file-size limit returns an EFBIG error and removes its temporary. They should also check that a spawned program still sees both signals at SIG_DFL.